Labels printed from the labels dialog onto a label printer behind a CUPS raster driver don't come out on the printer's own dots. The layout is fitted to whole dots at the printer's resolution, but the bars on the printed label can land part-way between dots, so edges round unevenly and bars come out a dot too wide or too narrow. That makes barcodes harder to scan. The labels dialog should print the way the window's print already does: every module on whole dots, across the label and down it.

Right now printOn calls print::askNotToScale, opens a QPainter on the printer at whatever resolution it already has, and hands it to labels::paintPages. When layout.fit.dots is positive, the layout was fitted to whole dots at layout.fit.dpi. But the painter isn't drawing in those dots, so that fitting is lost by the time the driver rasterizes the page. The first fix is to set the printer's resolution to layout.fit.dpi before the painter begins, and only when the fit has dots. Other layouts keep their current path.

That alone isn't enough. Qt puts the device origin at the paint rect's corner rounded to whole dots. The driver's dots start at its ImageableArea corner, which is where setStockPage put the margins. The PDF also counts rows from the bottom, so a page height that isn't a whole number of dots moves the vertical grid. Qt 6.4 gives the paint rect in millimetres only to 0.01 mm. So I work out, in device pixels, how far the sheet's dots sit from the driver's. The inputs are the margins in points, the rounded origin from paintRectPixels, the millimetre corner and the fractional part of the page height. I translate the painter by just the part under one dot. The fraction uses floor with a small epsilon, so values a hair under a whole number don't turn into almost a full dot. Moving the margins wouldn't help, because the driver's grid isn't ours to change.

The roll-label test should check bar edges on the top row, the middle row and a row near the bottom, using dotruns::faults against the module pattern. It also has to pad the captured image to the label's length, because the driver probably sends no blank lines after the last dark one.